The camera size button shows the current resolution with spaces around the "x", as in "1280 x 720". At a 1024-wide screen, that caption does not fit on the button. The button should show the compact form "1280x720" instead. That is already the form the saved size setting uses, so the caption and the setting would match. The remembered size must keep reading and writing exactly as it does now. One smaller cleanup is welcome too: the button-greying code builds its own 32-bit top-down bitmap by hand, and it could use the project's existing helper for that.

Right now there are two formatters for a FrameSize. SizeCaption gives "W x H" for the size button, and SizeSetting gives "WxH" for the registry value. DecorateCameraSkin calls SizeCaption to fill the CameraSize caption into a 32-char buffer. That covers the current entry of CameraSizes, or the capture's FrameWidth/FrameHeight when no listed size applies. RememberChoice and PressCameraSize call SizeSetting to fill WantedSize. The spaced caption is what overflows the button at 1024 wide.

I could simply change SizeCaption to drop the spaces, but that would leave two functions with identical bodies and a header comment that describes a difference that no longer exists. Merging them into one SizeText is cleaner. Then the button text and the stored setting cannot drift apart again. Every SizeCaption and SizeSetting call in this file becomes SizeText. The header comment should say why there are no spaces, so nobody adds them back. The persisted format is unchanged, so settings already saved keep working. ParseSize also accepts spaces, so any value that might hold the spaced form still parses either way. The caption only gets shorter, so the 32-char buffer passed to CopyText stays more than enough.

GreyButton fills a BITMAPINFO by hand: the given width, a negative height for top-down rows, 32 bits, BI_RGB. It then calls CreateDIBSection. CreateTopDownSection(w, h, &bits) in color_planes_win.h probably does the same thing. I need to check its body to confirm it builds the same 32-bit top-down DIB, because the code after it uses the bits with that layout. This file then needs to include that header. The null-section early return stays as it is.

The tests need updating. The test that lists offered sizes largest first should now expect "960x720", "1280x720", "640x480", "638x480", "320x240". The single-size test should check SizeText gives "320x240". The round-trip test should feed SizeText({638, 480}) into ParseSize and get back 638 and 480. That round trip is the one that matters most: it shows the shared text is still what ChooseSize and ParseSize read back when the remembered size is restored.